Some uninstallers copy themselves somewhere else, start that copy and exit straight away, and the copy does the real removal. When the user picks Uninstall, the wait should end when the process we launched exits, followed by one rescan, and must not hang until the copy finishes. The copy must also keep running afterwards. This needs a test so the behaviour stays in place.

IDM_UNINSTALL launches the registered command and waits for it. An earlier test already checks that the window still repaints during that wait and that no other action can start. A hand-over uninstaller is the case to pin down. If the wait tracked every descendant, or tracked the whole process tree, the app would stay blocked while the copy sits at its own prompt. If the copy were tied to the launcher's lifetime, for example through a kill-on-close job, it might never run. The test should check both outcomes.

I'll have the helper support a "--spawn-copy <event>" mode that probably still needs adding on the helper side. In that mode it starts a copy of itself that blocks on a named event before it records its launch. I'll use a manual-reset event whose name includes GetCurrentProcessId so parallel runs don't collide. After Command returns, Launches must still hold only the original command, which shows the wait ended while the copy was blocked. Scans must be exactly 1, a single rescan. Then SetEvent releases the copy, and RunMainLoopUntil, with a 30000 limit, must see a second launch, which shows the copy survived and ran. I close the event handle at the end.